Migration files that are generated for account collections currently write out the token secrets stored in each collection's options. Those secrets then end up in files that get committed and shared. Generated definitions should leave the secrets out. Applying such a migration should keep any secrets already stored and create fresh ones for a new account collection, so that tokens keep working.

MigrationDefinition already strips "created", "updated" and the oauth2 "providers" list, but it copies every other options entry as it is. Each token config object inside the options (authToken, for example) therefore carries its "secret" into the snapshot and automigrate text. I'll drop "secret" from every object-valued member of options instead of naming each token type, so that token kinds added later are covered too.

Removing the secret only works if saving puts it back. If a generated step still called app.Records().SaveCollection with a definition that has no secret, the stored secret could be lost or left empty. So createStep and the update template in AutomigrateTemplate will emit ormund::migrations::SaveCollection(app, *collection). That helper fills in the missing secrets from the stored definition, or generates new random ones for a collection that has none. ImportCollections, which snapshots go through, needs the same behavior. A test should check three things: the definition of _superusers contains no "secret" and no "created"; importing that definition leaves the stored authToken secret unchanged; and saving a new auth collection without a secret gives it a 50-character one.